The command-line front end keeps its table of commands (name, usage line, help text, runner) in a private struct called `CommandSpec`. That name reads as if it were a shared command specification, and it is probably about to collide with, or be confused with, another type in the same `tabulon::cli` namespace. The private table's row type should get a distinct, descriptive name. Command lookup, help output and usage errors must behave exactly as they do now.

Today the file declares `CommandSpec` inside an anonymous namespace within `tabulon::cli`. Its fields begin with Name, Usage and Help and end with Run, which takes an `Invocation&` and returns an int. The fixed array `kCommands` holds one entry per command. `PrintCommandHelp` takes one entry and prints its usage and help followed by `kCommonOptions`. `PrintHelp` loops over the array to list every usage line. `Main` scans the array for a matching Name and reports "unknown command" when nothing matches. An unnamed-namespace type at that scope still shares lookup with anything else declared in `tabulon::cli`. So if another file introduces or expects a `CommandSpec` in that namespace, this one becomes ambiguous, or at least misleading, which is probably why the rename is needed. I rename the struct to `CommandEntry` because it describes a row in a dispatch table. I prefer this to fully qualifying uses or moving the struct into a nested namespace: the type is purely local, so a rename is the smallest change and the clearest.

Every spelling has to change together: the array's element type, the parameter of `PrintCommandHelp`, the range-for in `PrintHelp`, and both the pointer and the loop variable in `Main`. The compiler will flag any use I miss, and other parts of the file still need a look for stray references. Behaviour must not move at all. A test should pin down the top-level help listing, per-command `--help` output, dispatch by name, and the unknown-command message.